The game server's connection handling is woven directly into its game logic: it creates and drives Qt's TCP listener and per-client sockets itself, stores socket pointers on every client, and checks socket state throughout. This makes the server hard to test without real sockets. It also lets a client that stops reading be dropped in the middle of a send, so a caller walking a table can see a client disappear under it. I want networking kept apart from the game server, so that the server deals only in client ids and incoming bytes. Listening, framing, refusal limits and slow-reader drops should behave as they do now.

Today the server owns a QTcpServer and one QTcpSocket per client. OnNewConnection pulls pending sockets, refuses them when shutting down or when max_clients is reached, and hands out ids from next_id_. OnReadyRead reads into a stack buffer, rebuilds Packet::kSize frames in client->partial, and after each packet looks up the client again and checks that the socket is still connected. Send writes to the socket directly and calls Drop once bytesToWrite passes kWriteBacklogLimit. Drop erases the client on the spot through OnDisconnected. The destructor and OnDisconnected each abort sockets and call deleteLater themselves.

The cause of both complaints is that socket lifetime and client lifetime are one and the same thing. My plan is to move every socket into a SocketSet member. It reports three events through callbacks: accepted, data and disconnected, each carrying a ClientId. It also offers Listen, port, Write, Backlog, Close, Abort, CloseListener and Sweep. Client loses its socket pointer and gains a closing flag, so "still live" becomes a plain field the server can check. Ids now come from the accept event. next_id_ probably becomes unused and needs a look. I could have wrapped QTcpSocket behind a thin interface and kept the per-socket signal wiring, but that still spreads deleteLater and abort calls across the server. A single owner keeps teardown in one place, and the destructor can simply be the default.

The drop on a full backlog is the sharp edge. Send is called while tables broadcast, and erasing the client there invalidates whatever the caller is iterating over. So when Backlog(id) exceeds the limit, I set closing and defer Drop with QTimer::singleShot(0). The deferred lambda looks the client up again, because it may be gone by then. Once closing is set, further Sends to that client return early, so nothing is written to a client that is already condemned. CloseClient works the same way: it unbinds the client, sets closing and asks the socket set to close after pending writes. The client stays in clients_ until the disconnected event arrives, and OnData stops handing over packets from the same chunk once closing is set.

Drop now aborts the socket and then calls OnDisconnected itself. If the socket set later reports a disconnect for the same id, the lookup in OnDisconnected misses and it returns, so the handler has to stay idempotent. Refused connections are aborted by id without ever entering clients_. One thing needs a look: sockets_ is declared before tables_ and clients_, so it is destroyed after them. The socket set's destructor must not fire events back into the server while it is being torn down. Housekeeping now also calls Sweep, which probably reaps sockets that have finished closing. Shutdown closes the listener through CloseListener.

Elsewhere, the header drops the QTcpServer and QTcpSocket forward declarations, includes the new socket set header, and renames the handlers to OnAccepted and OnData. The backlog limit becomes a std::size_t so it compares cleanly with what Backlog returns. The parsing loop reads straight from the delivered bytes, with no local buffer.

Tests should cover several things. A frame split across two data events must be reassembled into exactly one packet. A packet that closes its own connection must stop the processing of later bytes in the same chunk. A send that exceeds the backlog must leave the client in place until the event loop turns, and then log "does not read what it is sent". Connections beyond max_clients, or arriving during shutdown, must be refused and logged. A Drop followed by a late disconnect event must not touch a table twice.